Result pages sometimes contain links that a browser would follow but that the link scan misses. Examples are single-quoted or unquoted hrefs, hrefs with leading spaces or entities such as &amp;, and an anchor still open when the page ends. Links inside HTML comments are not real links. Users want a setup option, "Find every link on the page", that catches all of these.

Today PageReception::ExtractLinks always runs LinkExtractor::ExtractLinks on the buffered page at every chunk. It passes each address straight to AddtoTree. Nothing runs when the transfer ends, so an anchor left open at the end of the page is dropped. I want a separate thorough scanner behind a setting and I will leave the existing extractor alone, so current results stay the same by default. PageReception asks a std::function<bool()> at every chunk, which lets the setup dialog's checkbox toggle the mode mid-search. The href goes through ThoroughScanner::followedAddress, which trims it and decodes entities. On the End transfer state, when httpRetrieval is off and the option is on, the scanner finishes the page.

The test should feed a commented-out anchor, a single-quoted href, and an unterminated anchor whose href has a leading space and &amp;. After the data there should be one row. After notifyEnd there should be two, with the decoded address and the caption "B c".